The sound-effect tests load a synthetic tone instead of the game's own select, noway and done wave files. A data file that is broken or unreadable could ship without any test failing. The tests should load the real files that ship with the game.

Today, SoundEffectsTest writes the output of testing::TestWave() into a fresh folder three times, under select.wav, noway.wav and done.wav. TestWave builds a mono 16-bit PCM file of an 880 Hz sine in code. That shows the loader accepts a well-formed wave, but it says nothing about the files in the project's data folder. The test folder stays, since it keeps each test isolated. I will copy each real file from RIBAKU_SOURCE_DIR's data directory into it with copy_file, so the suite loads exactly what the game ships. This means that definition has to reach the test build, which I still need to check. Once nothing calls TestWave, it goes, along with its declaration, AppendLittleEndian and the numbers include. AppendBigEndian and TestTune stay for the MIDI tests.

I also want the Music suite to cover only the music player. EffectsAndAutomaticStartAreTogglesThatLeaveTheMusicAlone really tests the option toggles, PlaySounds and StartMusic, and only checks the player in passing. I am taking it out of Music. Before I delete it, I need to confirm the options or effects tests still check that clicking these toggles flips them without restarting or stopping the music. Otherwise that behaviour loses its only guard.